The grid's quick filter breaks on MariaDB/MySQL sessions running with NO_BACKSLASH_ESCAPES. The search text is put into the SQL as if backslashes were always escapes. So text with a backslash, a quote, a NUL or a line break can find the wrong rows, find nothing, or produce a literal the server reads differently. The filter should read the session's current sql_mode as the server reports it when the filter is built, including after a SET sql_mode. In either mode, each typed value should match exactly the rows holding that text. The record count shown should agree.

Today FiltraSQL builds its condition with quickFilterCondition(fields, text, engine). For text columns, fieldCondition turns the typed text into a LIKE pattern with likePattern and then quotes it with quoteLiteral(pattern, engine). Date and time comparisons go through the same quoteLiteral. Nothing on that path knows how the current session treats a backslash in a string literal. The quoting therefore probably assumes the default, where backslash escapes. Under NO_BACKSLASH_ESCAPES that assumption is wrong. A doubled backslash is then two real characters, and escape sequences like the one for NUL are no longer read as escapes. A typed "a\b" ends up compared against a different string than the one the user meant.

There are two separate escaping layers, and they must not be mixed up. likePattern doubles the backslash because MariaDB's LIKE treats backslash as its escape character even under NO_BACKSLASH_ESCAPES. That layer stays as it is, and its comment should say so. Only the string-literal layer depends on the mode. In escape mode the literal needs backslashes doubled and control characters escaped. In ordinary mode only the quote should be doubled, and everything else passes through raw.

The MariaDB driver currently offers escapeString, which calls mysql_real_escape_string. I could push all quoting through that, but it would tie quickFilterCondition to a live connection and split literal quoting across two places. I would rather keep quoteLiteral as the single place that quotes. The driver should only report which mode is in force, as a BackslashMode that replaces escapeString. The client library copies the server's status flags from every reply. So reading SERVER_STATUS_NO_BACKSLASH_ESCAPES from m_mysql->server_status shows a SET sql_mode as soon as it has run, with no extra round trip. quickFilterCondition and fieldCondition then take the mode as a parameter and stay pure functions. FiltraSQL reads it from Consulta.connection(). When there is no connection it falls back to BackslashMode::Escape, the server default. The existing quickFilterCondition test then has to pass BackslashMode::Escape explicitly, and its expected strings stay unchanged. Other callers of quickFilterCondition, and any other users of escapeString, still need a look.

The edge cases are the characters the two modes read differently: a lone backslash, a single quote, a backslash followed by a quote (where wrong escaping can close the literal early), a NUL, and a line break. There should also be a decoy row. If a backslash is silently dropped, a pattern for "a\b" collapses to "ab" and would wrongly match a value like "abbb". The count query that sets TotalRegs is built from the same condition, so it must agree as well.

For the test I add a table, rw_barras, whose rows are inserted as hex literals: x'615c62' and the like. That way the fixture holds the same bytes whatever the session mode is when initTestCase runs. The table also joins the DROP lists in setup and cleanup. The data function crosses the five values with two modes, NO_BACKSLASH_ESCAPES and the empty mode. Each value is paired with its row id.

The test reads @@SESSION.sql_mode, sets the case's mode, and restores the old mode with qScopeGuard so a failure can't leak into later tests. It opens a Query on rw_barras, runs FiltraSQL, and checks that the resulting SQL returns exactly that one id and that TotalRegs is 1. This pins down that the mode is read when the filter is written, not cached from connect time.